The workbook interface cannot add, count or return pictures, so users cannot embed images or read back the ones a workbook holds. They need to add pictures from a file or from bytes, keep a file path as a link, and get each picture's type and bytes.

Today IBookT ends with locale and template settings, then ErrorMessage and Release, and it has nothing for pictures. Sheets are getting placements that point at a workbook picture by id, so the book has to own the picture store and hand out those ids. I am adding PictureSize, GetPicture, AddPicture, AddPicture2 and AddPictureAsLink as pure virtuals. Ids count from 0 in the order pictures are added, and a refused add answers -1. The format is detected from the bytes rather than passed in by the caller, so AddPicture2 only needs the data and its size. GetPicture returns a kit::PictureType, with Error when refused, and gives out the bytes the workbook keeps owning. This matches how this interface already hands out its strings.

Every implementer has to change with this. Book declares the methods, its own book_pictures.cpp implements them, and it gains a BookPictures member. FakeBook returns 0, Error and -1. The function tables probably also need book rows. Tests should check that ids come back in order, that an unknown or empty byte blob is refused with -1, that an out-of-range index gives Error, and that a link added without insert behaves differently from one added with insert.